Painter can currently be built without a text renderer. When that happens it quietly creates its own renderer on first use, and that renderer's caches are thrown away with each per-frame painter. Every painter should instead be given a caller-owned renderer that outlives it, so text caches survive across frames and the painter owns nothing hidden.

Right now Painter has two constructors. The two-argument one leaves text_ null. Painter::text() then lazily builds a TextRenderer from theme_.font_family, keeps it in owned_text_, and points text_ at it. Since a painter lives for one frame, any caller using that constructor that draws text rebuilds the renderer and its caches every frame, and the problem is invisible. The lazy path is also the only reason the source file includes the text header and the header pulls in <memory>. I'm removing that constructor and turning text_ into a TextRenderer& bound at construction. text() becomes a trivial inline accessor in the header. owned_text_, the lazy-init code and both includes go away.

The deleted rvalue-Theme overload has to move to the new three-argument signature so temporaries are still rejected. Every caller of the two-argument form needs a look. The test Canvas, for one, now holds its own TextRenderer. That member has to be declared after theme_ and before painter_ so it is initialised from the theme before the painter binds to it. A test should check that the renderer the painter returns is the same object the caller passed in.